Source files that an editor saved as UTF-8 without a byte-order mark come out garbled when the tool writes UTF-8 output. Each byte of a multi-byte character is taken as its own character, so an "ä" or "€" in a file without a mark is encoded twice in the generated files. This shows up in the form code read from source files and in strings gathered from include files. When the output is UTF-8, such files should be read as the UTF-8 they are. Single-byte output must keep passing every byte through unchanged, as it does today.

Today `ReadTextFile` and `ReadTextFileAs` detect a mark, skip it, and decode the rest with `format_for_mark(bom)`. With no mark that gives `kFormatAscii` for both `SameAsMark` and `AsciiOrUtf8`, so every byte becomes one character. That suits files that really are single-byte. It is wrong for mark-less UTF-8 once the run writes UTF-8, because the output step then encodes each of those byte-characters as UTF-8 a second time.

The reader has to know the output format. I'll give the read functions an `output_format` parameter that defaults to `kOutputAscii`, so existing callers keep their current behaviour. That means the `OutputFormat` enum must be declared earlier in the header, before these declarations. The decision goes into one exposed function, `MarklessFormat(bytes, output_format)`. It returns UTF-8 only when the output is UTF-8, the text has at least one byte of 0x80 or above, and the whole text is valid UTF-8; in every other case it returns one byte per character. I apply it only when `DetectBom` finds no mark, and files with a mark still go through `format_for_mark`. Pure ASCII needs no check, since both readings give the same result. Invalid UTF-8 falls back to bytes, which avoids escaped bytes in the middle of legacy text. I rule out changing `AsciiOrUtf8` instead, because it only sees the mark, never the bytes.

For validation I'll add `IsValidUtf8` beside `FromUtf8` and move the per-sequence check into a shared helper. That helper rejects cut, overlong, surrogate and above-U+10FFFF sequences, so the two functions cannot disagree about what valid means. Callers also need updating. The source-file line reader should pass `ws.analysis.output_format`, and the language-string collection over include files should pass `model.output_format`. Other call sites probably deserve a look too.

The existing read test should check both settings. With UTF-8 output, the mark-less UTF-8 line must equal the line read from the marked file. With `kOutputAscii`, the same line must still hold one character per byte, five more characters than the empty-string form. A truncated or overlong sequence should also make a mark-less file fall back to byte reading.